The AR and FFT spectral analysis windows each build the same frame setup by hand: two charts, one report, the same print and preview buttons, and the same file-name label. Any fix to that shared setup has to be made twice and can drift. Each window should declare only what differs.

Today ArTraits builds an AnalysisWindowTraits field by field. It sets the kind, form name, caption, settings page and a chartCount of 2. It then fills one AnalysisReport with the report title, "QRLabel3" as the file-name label, the AR layouts, and the fixed print and preview descriptors ("&Print" with Ctrl+P, and "Print Pre&view"). FftTraits repeats the same block, and only the kind, form name, caption, title and layouts differ. I want one builder in the spectral window parts header that takes those five items plus the settings page and fills in everything else. Both traits functions then reduce to a single call.

A general builder in the analysis frame code would be the other option. But the two-chart, one-report shape belongs to the spectral windows, so the helper stays in the spectral parts. Because of that, its header must now include AnalysisFrame.h. The report title is passed by value and moved in. A test should check that both windows still produce identical traits, including the print and preview descriptors and the label name.